Long lines in the printed lists lose text. When a notice line, its detail line or a free-text line is wider than the page, the printout keeps only the words that fit and silently drops the rest. A single over-long word can even leave an empty line. On screen, long lines simply run off the edge, and a list title wider than the page starts left of it. The wanted outcome is that every line too wide for the page continues on indented lines below, with nothing lost. On paper, a line that runs past the bottom should continue on a new page with its header. This matters because the lists are read as a record of the catalogue.

Today `ImprimerLigne` takes `LigneImpression` and prints it whole if it is narrower than `ScaleWidth()`. Otherwise it gathers pieces up to and including each blank while the line stays narrower than the page. It adds the last word only if that does not make the line wider, and then drops everything else. Runs of blanks are taken one at a time, and an over-wide first word produces an empty line. `ImprimerNoticeListe` uses this only on paper. On screen it prints `ligne` and `detail` directly, so they are never cut at all. `ImprimerTexteLibre` prints each free-text line as it is and adds `lignes.size()` to the line count. The headers centre the title by subtracting half its width, which goes negative when the title is wider than the page.

The cause is that the code has no notion of a line going on, only of a line being shortened. The existing break loop could be patched to keep the remainder. But I would rather have one routine that turns a text into a list of lines for a first width and a continuation width, and a second routine that prints them. The headers, the free text, the notice lines and the reminder list in circulation can then share the same behaviour. So I split the work into `CouperTexte`, which is pure measurement, and `ImprimerLignes`. `ImprimerLignes` prints the first line at the current `CurrentX` and the following ones at an indent `kRetraitSuite`, and returns how many lines it used.

For cutting, I look for the longest prefix ending before a blank that is still strictly narrower than the available width, keeping the same strict `<` test as before. Prefixes made only of blanks do not count, so leading spaces never produce an empty line. If no blank works, I cut between characters. At least one character goes on each line so the loop always advances, and I never split a surrogate pair. Each piece is right-trimmed and the remainder left-trimmed. The first width is the page width minus the starting x, and later widths are the page width minus the indent.

Page overflow matters on paper. `ImprimerLignes` takes an optional callback that runs before a line when `CurrentY` is past zero and the next `LineHeight()` would pass `ScaleHeight()`. A new header changes the font, so I save the font name, size, bold and underline and restore them afterwards. For the catalogue list the callback calls `NouvelleEntete` when `NoPage > 0` and a plain `NewPage` otherwise, and it resets `LignesPage`. Screen output gets no callback. `ImprimerLigne` adds the extra lines to `LignesEcran` or `LignesPage` so pagination stays right. Free text now counts the lines actually printed.

Alongside this, both header variants clamp `CurrentX` at zero and print the title through `ImprimerLignes`. `ImprimerNoticeListe` loses its screen/paper split and always goes through `ImprimerLigne`, so screen lines wrap too. The reminder list in circulation gets the same clamps and wrapping, with its own header as the callback. I also join the collection with its extension through `notice::SerieAvecExtension` instead of raw concatenation. That puts the punctuation where the ISBD code wants it, though I should check how it handles an empty extension.

The test should use fixed metrics where every character is 100 twips. It should replace the old "keeps the pieces that fit" cases with the placed x and text of each line: short text unchanged at x 0, a long text broken at a blank with the remainder at 567, an unbreakable word cut between characters, and no text lost.